The SMS delivery benchmark no longer builds. The service's health, journal and watchdog state are now objects that the service creates and passes to its parts, and the SMS dispatcher needs them. The benchmark should build and run the dispatcher the way a service run without a journal does.

The benchmark's main parses its options, checks that MODEM_SPOOL matches the --spool folder, silences stdout, loads the project and then builds an SmsDispatcher with no arguments. The health functions were free functions over shared state, like health_evaluate and watchdog_pass. They are becoming members of Health and Watchdog, alongside a Journal, and the three are bundled by reference in Services. So SmsDispatcher now needs a Services to reach them, and the default construction no longer fits.

The fix is to make a Health, a Journal and a Watchdog built on that Health, wrap them in Services at the top of main, and pass that to the dispatcher. The fuzz harness does the same in its FuzzServices struct. Services holds references only, so these objects have to outlive the dispatcher, and declaring them first in main ensures that. The journal is left off, as in a run without one, which keeps the measured path what it was. I'll add the health, watchdog, journal and services headers. A run should give the same handler arguments as before.